The automatic multi-wheel search runs one search after another, but nothing owns the series as a whole. Each caller has to open the progress window, lock the window and track the "automatic search in progress" state by hand. Stop only ends the current search, and a second series can start while one is already running. I want one object that keeps the progress window open and the window locked for the whole series. Stop should end the series after the search in progress, and a second series should be refused.

Right now RicercaInCorso keeps a `finestra_` pointer that nothing reads any more, so I can drop it. Its progress callback is assigned only when the run actually starts, which leaves a refused run with an empty `avanzamento_`. I'll set the callback first and gate it on `avviata_`, so a refused run answers "stop" at once if an engine is started anyway. The callers of an automatic search currently call `Finestre::Mostra<frmElaborazioni>` themselves and hold their own BloccoComandi. They presumably flip `Lotto::RicercaAutomaticaInCorso` by hand as well.

I'll add a RAII class, RicercheAutomatiche, modelled on RicercaInCorso instead of folding a "series" mode into it. The two lifetimes differ: the series outlives each search. The constructor refuses when `ElaborazioneInCorso` or `RicercaAutomaticaInCorso` is already set. Otherwise it clears `StopRicercaAutomatica`, locks the window, shows the progress window with the description and raises the flag. The destructor undoes these only if the series started. `Fermate()` reads the stop flag. The test should pin down several things. A second series is refused. The progress window stays visible and the commands stay locked between searches. Stop pressed during the second of three searches leaves exactly two run. The flag is cleared afterwards. I'll also tighten the pacing of `prossimo_` so engines using Cadenza don't skip turns.